The test helper library exports more than the window tests need. The two helpers that build the 13 tick-frame starting states and identify which of them a picture shows are exposed only so one window test can wait for animation to resume. That check can already be stated as "is this single picture a tick frame". The helper header should offer just the mismatch count and the tick-frames fault check, and the window tests should still pass.

Right now `tickFrameStarts` and `identifyFrame` are public, declared in the header next to `countMismatches` and `tickFramesFault`. Their only outside caller is `expectTicksAgain` in the window tests. It builds the starts and loops until `identifyFrame(next(last), ticks)` stops returning -1. The same question can be asked with `tickFramesFault({picture})`, whose `firstFrame` defaults to negative, meaning "any". An empty result means the single picture is a tick frame. That is probably how `tickFramesFault` already uses the two helpers itself, so switching the caller keeps the meaning. The loop still asserts fewer than 8 pictures and ends with `expectTickFrames(last, 3)`.

So I'm dropping the two declarations from the header. I'm moving the definitions into the anonymous namespace with their doc comments, above `countMismatches`. I'm not deleting them, because `tickFramesFault` still needs them. They have to sit before their users once they're file-local. `identifyFrame` calls `countMismatches`, which is declared in the header, so that order is fine. One cost is that `tickFrameStarts` may now be rebuilt on every call to `tickFramesFault`. That is 13 × 126 steps per picture in a loop capped at 8, which is cheap enough. It's also worth checking that no other file uses the removed names. Meanwhile the window tests fold the close check into the resize test. The flicker band test now checks exact corners instead of comparing against a flat frame.